The graphics core owns the mouse pointer images and the extension string through raw pointers, with manual deletes. It also depends directly on the texture type to build pointer images. The images should be released automatically, and the engine, not the graphics core, should decide how an image gets made. The window test's cursor checks must keep passing.

Right now GraphicsCore keeps cursorImage and dragCursorImage as raw Texture pointers and extensions as a raw char array. The destructor and each of SetCursor, SetDragCursor and SetCursors have to delete them by hand. The class also includes the texture header only to construct a Texture with scale 1 and to draw it with fixed arguments. I am moving ownership to unique_ptr, which lets the destructor become default. Pointer images become a small CursorImage type, built by a loader that the engine sets from the wiring step where it already knows every manager. If no loader is set, no image is made, so DrawCursor's null check still covers that case. currentCursor stays a non-owning raw pointer into one of the two owned images.

Because the members are now smart pointers, the window test can no longer compare currentCursor against them directly. Its assertions have to take .get() on dragCursorImage and cursorImage. The test should still pin down that hovering the title bar selects the drag image and that ending the drag restores the normal one. If the test fixture sets no loader, both pointers are probably null and the comparison becomes weaker. That needs a look.